The helper that copies the shown picture together with its time text takes the video child as a const reference but then casts the constness away so it can paint. The signature misleads callers about mutation. It should state plainly that the child is used non-const, with no cast needed.

Today copyShownPicture accepts a const VideoChild&. It calls GetViewState, which works on the const reference, and it calls Paint through a const_cast. Paint is probably non-const because painting touches internal state, perhaps buffers or locks. So the function already mutates the child while its signature claims it does not. That lie also lets a caller hand in a truly const object, and modifying one through the cast would be undefined behaviour. The honest fix is to take VideoChild& and call Paint directly. I could instead make Paint const and mark its internals mutable, but that spreads the fiction into the class. Fixing the signature keeps the problem local.

The retry loop stays as it is. It makes up to five attempts and leaves once pictureSerial matches before and after the paint. I still need to check every caller. Each one must now pass a non-const child, so any caller holding a const reference has to change too. No behaviour changes, so the point of a test is that the code still compiles and a stable picture is still copied with its matching time text.